The main window class and the backup and extract dialogs still carry opaque names: TForm3, TfrmBackupSave, TfrmExtractPackage, along with accessors such as frmBackupSave(). They say nothing about what each class is. Give them descriptive names so that the packer code and its tests are easier to read and maintain.

PackerActions takes a TForm3& and keeps it as m_window. Its constructor creates a TfrmBackupSave and a TfrmExtractPackage parented to that window. runPacker switches to the log page through TForm3::pgLog. The header forward-declares these classes and exposes the dialogs through frmBackupSave() and frmExtractPackage(). None of these names tells a reader what the type is, so I am renaming them throughout: the main window class, the two dialog classes, and the accessors, which become backupDialog() and extractDialog(). Behaviour stays the same except for the dialogs' objectName. Only identifiers change, including the dialogs' objectName.

The rename has to be consistent, or nothing compiles. This covers the forward declarations and members in the PackerActions header, the constructor and the pgLog reference here, and the dialog definitions and their connect() calls. It also covers the tests that build the window, that call the static validationMessage helpers, and that reach the backup dialog through window.packer(). Anything that looks a dialog up by its old object name still needs a look. The existing tests should pass unchanged apart from the new names.